Building with ThreadSanitizer under GCC trips over the acquire fences in the CPU state's buffer-ownership paths: ThreadSanitizer does not model fences, and GCC warns about them in those builds. Sanitizer builds should compile cleanly, ideally with warnings treated as errors. Ordinary builds must keep the same guarantee: writes to a buffer the state now owns alone come after another thread's last reads of it.

Both `writable_state` (in the branch where the buffer is not copied) and `restart_buffer` (when it reuses a buffer of the right size) decide the state is the only holder from `use_count() == 1`. That is a relaxed read, so each then issues `std::atomic_thread_fence(std::memory_order_acquire)`. The fence orders another thread's reads before it released its share ahead of our writes. The fence is correct, but ThreadSanitizer does not model fences, and GCC warns about them in TSan builds. So the warning adds only noise there, and under -Werror it breaks the build.

I could silence the warning with a pragma at each site, but that spreads compiler-specific clutter across two places and still leaves a fence TSan ignores. Dropping the fence would weaken normal builds. Instead I'll put the fence in one small inline helper near the top of the file, compile it out when `__SANITIZE_THREAD__` is defined, and call it from both sites. The explanatory comment then lives in one place. Whether clang's TSan builds also define that macro still needs a look, but clang is not the compiler with this warning. Ordinary builds keep the fence in both paths. There is no runtime behaviour to test. What matters is that a GCC ThreadSanitizer build compiles without the warning and that the existing state tests still pass.